The details text now reports a Bayes factor (BF10), and that value is computed as a natural logarithm. For large samples or strong effects the factor itself lies far beyond what a double can hold, or far below it. I need a way to print a number given only its logarithm. It should look exactly like the rest of the significant-digit output, for example 3.162e+1000 or 2.5e-800. It must not show Inf or 0 where a real value exists, and it must never print meaningless mantissa digits.

The new Bayes factor probably comes back from jzsLogBayesFactor as a log, because exponentiating it overflows for values like 1000·ln10. The existing significant() formatting takes a double, so it cannot express such numbers. I plan to add NumberText::significantFromLog(logx, digits). Its output must match what significant() writes for ordinary values: "1" for a log of 0, "1.266" for log(1.2659), "3.162e+15" for 15.5·ln10. That way a reader cannot tell which path produced the text.

For larger values I split logx/ln10 into an integer exponent and a fractional part, and take the mantissa from the fraction. The tests call e^700 the first power written from its logarithm, which suggests smaller values still go through an ordinary double. The expected text there is 1.014e+304. The subtle case is rounding. A mantissa that rounds to 10.00 has to carry into the exponent, so (1000 − 2e-6)·ln10 prints "1e+1000" and not "10e+999". Negative exponents need the same treatment, as "2.5e-800" shows. Once the exponent's magnitude passes about 1e15, the fractional part is lost in double precision and any mantissa would be noise. In that range I write only the power, as "10^1.575e+19" or "10^-2e+15".

The non-finite inputs need explicit choices. +Inf should print "Inf". −Inf is a log of zero, so it prints "0". NaN stays "NaN", which probably matters because logBayesFactor is NaN whenever the tests are undefined. The test table should pin down each of these cases, plus the carry case and both sides of the 1e15 cutoff.